The UI code has two names for each input field: a local enum that merely copies the header's VL_FIELD_* numbers, and the numbers themselves. That duplication invites drift and confusion. The field identifiers should come from a single source shared by UI code and tests.

Today a header declares an enum vl_field whose members kFieldName, kFieldHost and kFieldPort are set straight to VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT from vorla_ui.h. The keypad overlay compares vl.keypad_field against kFieldHost to pick its "ADDRESS" or "PORT" caption. The hint text, rule tests, press handlers, layout rows and tests all use the same aliases. The alias adds nothing, because the values are identical. Also, a C++ enum named vl_field shares the prefix style of the C header, so it could clash with or be mistaken for a header type. I'm dropping the enum rather than keeping it as a typed wrapper, since vl_test_field and the field variables are plain int32_t anyway.

Every use has to move to VL_FIELD_* in the same change or the build breaks. That covers this caption check, the hint and rule code, press_text_field, host_or_join, the online layout rows and the field and lobby-action tests. kFieldCount stays, now defined as VL_FIELD_PORT + 1. Behaviour should not change at all, so the existing tests with renamed constants are the check. The caption still reads ADDRESS for the host field and PORT otherwise.